CadrelApp holds every piece of per-frame environment and UI chrome state as flat top-level members. Screenshot mode, reduced motion, the UI scale, the content rect and the repaint flag sit beside the status bubble, the status message, the active cell's format, the menus, the settings dialog, the tab menu and the palette. This makes it hard to see which state belongs to which part of the window. The app state should be grouped by concern so each widget's data lives together. Behaviour must not change, and the tests that reach into the app must follow the new shape.

Today CadrelApp carries screenshot_mode, reduced_motion, ui_scale, content_rect, repaint, loading_indicator, status_message, active_format, bubble, open_menu, settings_open, tab_menu and palette all at the same level. Methods like needs_frame, status_now, command_refused and status_text read these directly. The needs_frame logic is that the fade drives frames unless reduced motion or screenshot mode is on. status_now pins the clock to one hour past the epoch in screenshot mode. Neither of these should change.

I'm splitting the state into two groups. An env group holds host and frame facts: screenshot_mode, reduced_motion, ui_scale, content_rect, repaint and loading_indicator. A chrome group holds the widgets. The bubble gets its message and the active_format it describes. Menus get open, settings gets open, tabs gets menu, and the palette widget sits inside a palette group. I considered keeping status_message at the top level, but the bubble's text is derived from it, so the message belongs beside the fade and text. It also makes the comparison of bubble.text against bubble.message read naturally.

This is a rename throughout. build_layout, apply_content_layout, command_refused, status_text, needs_frame, status_now and repaint_at need updating. The toolbar layout, the shot scenarios and the persistence polling probably touch these members too and need a look. In this test file, AsksForFramesOnlyWhileThePillFades now pokes chrome.bubble.fade and sets env.screenshot_mode. AnswersFromTheViewCache checks chrome.bubble.active_format. The assertions themselves stay the same, so the tests pin down that the grouping leaves frame demand, repaint_at and format tracking unchanged.